The campaign overview tests build their occupations in a roundabout way. Some default-construct an `OverviewOccupation` and assign fields one by one, and others go through a small file-local helper that does the same for station, number, first and last. This makes the test data longer than it needs to be and harder to scan as a table of stations and times. I want each occupation written in place as one value. The tests should check exactly what they check today and read as plainly as the other test files being tidied alongside them.

Right now the shade test creates an `OverviewOccupation`, then sets `observations` and `slips` from each case. The partner test, the paging test and the several-days test all go through a local `occupation(station, number, first, last)` function that default-constructs the struct and fills four fields. The several-days test then patches `observations` and `slips` on the result before pushing it. So the struct is filled three different ways in one file, and most of that is ceremony around values that could simply be listed.

`OverviewOccupation` can already be brace-initialized in field order: station, number, first, last, observations, slips. So I can write every occupation as a braced list. The partner test's vector becomes a compact grid of `{"A", 1, 0, 1000}` entries. The paging test pushes `{name, 1, day + 8 * 3600, day + 10 * 3600}`. The several-days loop collapses to a single `push_back` carrying all six values. With that, the helper has no users left and goes.

Keeping the helper and adding optional counts to it was the alternative, but that only moves the ceremony. The braced form states the data directly, and the compiler rejects too many values.

Being positional has a cost. In the shade test only the counts matter, yet I must still give station, number, first and last before reaching `observations` and `slips`. I fill them with harmless values ("A", 1, 0, 1000) and make the object const, since nothing changes it afterwards. In the four-value uses, the omitted counts come out zero rather than whatever the default construction left. That is probably no worse than before, and the partner and paging tests do not look at them.

Brace initialization also rejects narrowing conversions, which the helper's double parameters quietly absorbed. I need to check that `day` and the result of `time_value` convert to the type of `first` and `last` without narrowing. If `day` is an integer type and those fields are doubles, the braces will not compile, and I would have to make `day` a double. For the counts, I write `1000L * (d + 1)` so the product is formed as a long, which is probably the type of `observations`. The case table's `observations` and `slips` must match the field types as well.

No assertion changes: the partner ordering, the three pages for 51 stations, the axis dates and the legend are all checked as before. The one-epoch occupation of A that sits at C's last moment keeps its comment. If these tests still pass with the same expectations, the rewrite is faithful. Any compile failure would point to a type mismatch worth knowing about rather than something to paper over.